When a test that starts its own private dbus-daemon crashes or is killed, the daemon keeps running as an orphan. Repeated runs leave stray buses behind. The bus should always end together with the test process, including when the test dies abnormally.

The helper in namespace kivtest starts dbus-daemon through the QProcess FDaemon with --session, --nofork, --nopidfile and --print-address=1. It probably stops the daemon when it goes out of scope. That only happens on an orderly exit. If the test segfaults, aborts or gets SIGKILL, no destructor runs, and the daemon is reparented and lives on. Adding cleanup to more exit paths does not cover crashes. The kernel does: with prctl(PR_SET_PDEATHSIG, SIGTERM) set in the child, the daemon gets SIGTERM when its parent dies.

I set this in setChildProcessModifier, so it runs in the forked child before exec and lasts through the exec of dbus-daemon. That API needs Qt 6, so the project's minimum Qt version needs a check. prctl is Linux-only, which limits this to Linux or needs a guard elsewhere. One edge case: the death signal tracks the thread that forked. If the helper is created on a worker thread that exits first, the daemon is killed early. Also, if the parent is already gone before the prctl call, no signal arrives. A test can kill the parent with SIGKILL and then check that the daemon pid disappears.